The test that runs a G-code file after jogging does not build. The preprocessor splits its final line comparison into too many arguments. It should build and still check that the emulator receives the jog lines, then the file's lines, in order.

At the end of this slot, the test compares `rig.emulator.lines().mid(before)` against `kJog` concatenated with a brace-initialised `QList<QByteArray>` of the five file lines. All of this sits inside `QCOMPARE`. `QCOMPARE` is a macro, and the preprocessor only treats parentheses as grouping, not braces. So every comma inside `{"G21G90", "G1X0.2Y0F3000", ...}` splits the macro's arguments, and the macro gets far more than two. That stops the test from compiling.

I could wrap the expression in an extra pair of parentheses. The more readable fix is to build the expected file lines as a named `const QList<QByteArray>` local before the check, then compare against `kJog` plus that local. The expected contents and their order stay the same, and so do the later checks on `machineX()` being 0.6 and on there being no messages. The test should still pin down that the jog lines come first, then exactly those five file lines, with nothing extra. Other tests probably use the same brace-in-macro pattern and need a look.